The data types for markers, maps, colours and page settings still carry cryptic T-prefixed names such as TAllMarkers, TChrData, TChrMarker, TPlacedMarker, TColour, TColRangeSet and TDrawSettings, and the map-flipping routine is called FlipChrData. These names say little about what the records hold, which makes the core code, the tests and the map-loading fuzz harness harder to read. The types and the flip routine should get descriptive names across the project. No behaviour should change: loading, flipping, colouring and drawing should work exactly as they do now.

The fuzz harness takes the first input byte as the marker count and builds a TAllMarkers table from it. It then keeps calling FindNextMap to read each TChrData and checks every map with CheckMap, which tests that every TChrMarker and TPlacedMarker index lands in the table and that NextSamePos and SamePosAsPrev agree with the zero distances. It also flips a copy twice and expects it to equal the original whenever the map is empty or its last Distance is 0.0. The logic is sound. Only the names are the problem, and since the renaming happens in the shared header, this file stops compiling until its spellings follow.

The new names are MarkerTable, Marker, MapEntry, PlacedMarker, LinkageMap, RgbColour, ColourRange, ColourRangeList and PageLengths, with FlipChrData becoming FlipMap. I am renaming rather than adding aliases that keep the old names, because aliases would leave two vocabularies in the code indefinitely. CopyChrData keeps its name for now, so the harness still calls it as it does today. Probably FindNextMap, DrawMaps, ApplyColourRange and the workspace accessors are also unchanged in name, and only their parameter types move. I still need to check every call site across the project.

Since this is a pure rename, the harness's assertions, the double-flip round trip, the check that each search moves forward, and the early return on empty input all stay exactly as they are. The existing workspace tests and this fuzz target are what pin the change down. They only need their spellings updated, and if they still compile and pass with no change in logic, that shows no behaviour drifted.